The title and story pages don't teach the game. The title lists only ENTER, F2 and ESC. Nothing says how to walk, swing the sword, heal or save, and nothing says what wins. The last story page is vague about the goal, and it never mentions that the dark lord feels every sword swing from afar. The end pictures are also hard to read: the patterned ground shows through the message box, figures drawn over it bury the text, and the "F1 still saves" note is confusing. Players need the controls and the win condition spelled out, and they need end screens that read cleanly.

Right now `paintMenuPage` draws a small panel from (30,318) to (330,458) with three key rows: ENTER "New game", F2 "Continue", ESC "Quit". None of the in-play keys appear. `storyBase` takes a fixed array of four C strings and spaces them 32 pixels apart from y=300, all in `storyText`. That gives me no room to add a goal line or to pick it out. The third story page says "Bring the jewels home and beat him to free the land!". It never warns that the lord reacts to every swing.

For the story pages I'm changing `storyBase` to take a `std::vector<std::string>`, so a page can have five lines. A leading '*' marks the goal line. It is drawn in `goldText` with the marker stripped. A second style parameter per line was another option, but the marker keeps the static table readable. The step shrinks to 28 when there are more than four lines, so five lines still clear "Press ENTER", which moves down to 452. An edge case: `lines[i][0]` on an empty string would read the terminator. None of my lines are empty, but I should keep it that way. The third page gets five lines, ending with "*Take all 3 jewels, beat him!".

The title panel grows into a tall box on the left (22,104)–(364,452) with two sections. "ON THE TITLE" covers ENTER, F2 and ESC with clearer wording. "IN PLAY" covers ARROWS, ENTER to swing, R-SHIFT to heal for 2 magic, F1 to save and ESC to quit. A thin gold rule comes next, then the win condition over two lines. A small `Row` struct keeps the key/description pairs together, which beats parallel arrays. The key column is 8 characters wide at scale 2, enough for "R-SHIFT". The panel now covers the jewel that sat at (350,190), so I'm moving it to (400,112) near the portrait. The running y has to end inside the panel. With 16+26+3·24+8+26+5·24+6+12+24 from y=104 it does, with a margin.

For the end pictures, the box panel currently uses alpha 0.85, so the rayed ground still shows through. I'm making it fully opaque (1.f) and adding an inner frame so the banner reads as a solid plaque. That way a figure frozen over one tiled copy leaves the others readable. The victory box keeps its three jewels and adds "The land is free!". Game over drops its decorative capsule for two lines of text. Both end with a coloured rule and a larger "ESC to quit". I'm removing "F1 still saves" because it confuses more than it helps on a finished game. Headline and gem positions shift up a little to fit.

Whether F2, R-SHIFT and the 2-magic heal cost really match the game's key handling still needs a look; this page only states them. The story text's claim that the lord feels every swing should also match the game's behaviour.

A test should pin the banner down. Inside the end box, at least half the pixels should share one colour, and that colour should be dark, with every channel under 64. That catches any return to a translucent panel. The existing test that the box holds the whole message in every view must still pass with the new layout, and the two end pictures must still say different things.